When part of a face is in shadow, as with side lighting that darkens one cheek, the face segmentation does not treat the darker skin as skin. The cartoon drawing then puts ink over that shaded area, so ink shows up inside the face instead of only along its outline. The drawing should stay clean of ink on skin in shadow, just as it already is on evenly lit skin, and the face outline should still be drawn. This matters because real photos are seldom lit evenly, and blotches across a cheek ruin the cartoon.

Today face_segment builds a skin mask from the picked skin colour and uses it to set the face box and to clean the drawing through face_region. Skin that is much darker than the picked colour probably falls outside the HSV range. It stays out of the skin mask, so its edges and texture survive as ink in the drawing. The backdrop side already has a region grower, mask_follow_backdrop, which adds neighbours whose colour is close to the local background average. I want the same kind of growth for skin into shade and side light, and another module is extracting the shared flood logic into mask_grow for that. I will not widen the picked HSV range. That would also move the face box and the drawing threshold, and it would pull in hair and backdrop. I only want the cleaning to reach the shaded skin, so a separate grown copy of the skin mask, passed as an extra argument to face_region, keeps the box and threshold tied to the picked colour.

To exercise this in the test file, PaintedFace gets a shade factor. It multiplies the colour of the face's left part, from a bit above the centre down (y >= kCy - 20, x < kCx - 10, inside the ellipse), and defaults to 1.0 so existing tests are unchanged. The region is kept away from the hair cap, so the hair stays dark ink. It also stays within the face ellipse, so the backdrop is untouched.

The new test runs shade 1.0 and 0.6 so the unshaded case is a baseline. For each it pins down two things, using the existing ink_near_outline helper. The outline band from 0.9 to 1.06 must still hold more than 100 ink pixels. The interior out to 0.6 must hold none, which is what would fail if the shaded boundary at x = kCx - 10 or the shade itself were inked.